The fuzz targets for the image models have moved to a new input layout. Detection now reads a choice byte, for the image size and a base image, followed by the bytes at the places detection looks. The family fuzzer reads a control byte, an edit value, and bytes laid over one area of a fixed family image. The corpus generator still writes the old sparse-encoded images, so its seeds no longer decode as intended. It should write seeds in the new layouts, covering every detection case and every family image, so that fuzzing starts from meaningful inputs.

Today the generator writes three folders. The detection folder gets each marked image and two 2688 images, passed through Encode_Sparse_Image. The family folder gets a hand-picked list of nine images, each behind a control byte whose bit 0 picks 256 KB and whose bits 5-7 set text lengths. The family fuzzer no longer reads that. It takes a control byte, a 16-bit edit value, and then bytes laid over the header and descriptor areas of one of the fixed images in Fuzz_Images.h. In its control byte, bits 0-2 pick the image, bit 3 marks edits modified, bits 4-5 pick the starting area, and bits 6-7 set text lengths. The detection fuzzer now wants a size choice plus the bytes at its read places. The old seeds would be misread: their first byte lands in the wrong bit fields, and the sparse encoding lands as raw area bytes.

For detection I'm adding a helper that mirrors the fuzzer's decoding. It looks the image's length up in Detection_Sizes and puts that index in the low bits of the first byte, with the base image shifted in from bit 3. Then, for every entry of Detection_Places, it appends Size bytes starting at Offset. Any place past the end of the image reads as zero, which matches how a smaller image would look through the fuzzer. One edge case: if a marked image's size is not in Detection_Sizes, the index becomes the table's length and the choice byte is wrong. Every case in the seed list should hit a listed size, and I'll check that the odd sizes, such as 0x31801, are in the table. The marked cases use base 0, meaning zeros. Every template from Fuzz_Templates also becomes a detection seed over itself, as base t + 1, so detection sees each real family image.

I'm deriving the family seeds from Fuzz_Templates rather than keeping a separate list of built images. The fuzzer can only reach those templates, so a hand-kept list would drift. For each template and each area, I set the control byte to the template index, the area in bits 4-5, and the modified bit and text length varied from the area and template index so the corpus covers them. Next comes the edit value, 0x34 then 0x12, followed by the template's own bytes for that area from Area_Bytes. Because mutation then starts from bytes the model actually parses, it doesn't have to rediscover valid headers.

There are limits to keep in mind. The area field has two bits, so I stop at four areas per template. The image field has three bits, so the template count must stay at eight or fewer. If it grows, the index would spill into bit 3 and corrupt the other fields. It's worth a look in Fuzz_Images.h to make sure that can't happen silently.

The Sparse_Image include goes away here. It also leaves the fuzzer, and the round-trip check leaves the detection test, so I need to check whether anything else still uses it before deleting the header. I'm adding <algorithm> for std::ranges::find. The header comment needs rewriting to describe the new folder contents. The old seed files with the .sparse extension and the old family seeds must be deleted from the committed corpus and the output regenerated. Otherwise stale inputs stay in the folders.

For testing, the most useful check is that the fuzzers read each seed back into the image it was made from. That means the detection fuzzer's choice byte selects the matching size and base, and its place bytes reproduce the image's bytes there. It also means the family fuzzer, given a seed, rebuilds the template image unchanged. A small test decoding one seed of each kind through the same helpers would pin that down.